Rotating a block of raw marker rows by U' is parallelised only by cutting the block into row chunks, and every task multiplies its chunk against the whole n x n matrix. When a block has few rows but many samples, the workers get little or nothing to do, and each task repacks all of U'. The rotation should also split wide products across the output columns, so that such blocks use every worker. Every rotated element must still be bit-identical whatever the worker count or tiling, because scan results must not depend on thread count.

At present `rotation_chunk_rows(r, workers)` returns a row count per float32 product. It gives the whole block when the block is small or there is one worker. Otherwise it gives chunks of 16 to 128 rows, about two per worker. `rotate_marker_block` then runs each chunk as one `sgemm_a_bt` against all of U'. A block of one row, or of 32 rows, with thousands of samples ends up as one task, and every task packs the full U'. What I want is to cut the output columns into panels first. Each task then packs one panel of U' once and streams the whole block through it. Row chunks are added only when there are too few panels, aiming at about two tiles per worker.

The tiling decision becomes a function of the block's rows, its width n and the worker count. It returns a number of row chunks and a number of column panels, and a tile covers an even share of each range. To fill a panel inside the r x n scratch, `sgemm_a_bt` needs an output leading dimension. I add a trailing `ldc` argument, where zero means `n_out`, and honour it on every path: the k == 0 zeroing, the padded small-product copy-back and the row pieces in the tall loop. I also check that `ldc` fits in int, as the other BLAS dimensions already are.

The hard constraint is determinism. `sgemm_a_bt` already pads products under `kPadVolume` with zero rows, because OpenBLAS chooses a different kernel by rows * n_out * k. That guarantee was stated for rows. With column panels, n_out shrinks too, so I need to check that an element's value does not depend on the panel width either. Only then can the header claim that every element's sum keeps its order whatever the tiling. I would rather pin this with a test than trust the kernel selection.

The tiling test pins the shape of the decision. One worker, an empty block or a tiny product gives a single tile. Wide rows give column panels only, two per worker, for example 16 panels at eight workers. Narrower rows add row chunks of at least 64 rows, and a very tall, narrow block gets row chunks only. An absurd worker count, such as SIZE_MAX or 2^63, must not wrap into a zero count or a division by zero. In that case the panel count is capped at 5000/128, and the row chunks stay between 1 and 512/64.

The element test multiplies random rows by U' as one product, then rebuilds the product from tiles of 1, 16, 33 and 37 rows by 3, 64, 129 and n columns, with ragged edges. Some of these tiles are padded and some are not. The test requires exact equality and first fills the output with -1, so any element left unwritten shows up. I skip tiny tiles of wide products, because padding each one is slow and tests nothing new. A separate test runs `rotate_marker_block` on real pools of 2, 3, 8 and 64 workers over several block shapes and compares the output exactly with the single product. For that it needs `call_thread_pool` from the threads header.

Alongside this, `dot_pairwise` moves from the stats dense-solve header into a linalg dot header. The Cholesky and DotPairwise tests switch to `linalg::dot_pairwise` with the same fixed-order expectations. Callers elsewhere probably need the same rename, and that still needs checking.